Reading integers from text input is slower than it should be. The common case is plain decimal tokens on an open stream, and it pays for the rare general path. The common path should keep the parsed token in registers, and results must not change.

The always-inline helper int_token tries quick_decimal first and falls back to general_int_token. It passes the caller's IntToken to that fallback by reference. Because the token's address escapes into a non-inlined call, the compiler probably has to keep the caller's token in memory on every path. That includes the quick path, where the token could otherwise stay in registers after inlining. So the rare slow path is costing the hot loop.

My fix is to give the fallback its own local IntToken and copy it into t only when general_int_token succeeds. Then only that local's address escapes. Marking general_int_token noinline or changing its signature would touch more code, and might not stop the escape anyway. One side effect is that t is now left alone when general_int_token fails. Any caller that relied on partial writes after a failure needs a look. A test should check that quick and general inputs still produce the same tokens, and that failures still return false.